Signing with a digital ID whose key lives on a PKCS#11 token does not work today. Preparation fails with "PKCS#11 signing not available", and the CMS signing step refuses any engine other than the built-in one. Users with smart cards or HSMs need to sign documents with those keys: the token should sign the signed attributes, and when the digital ID asks for external hashing, the token should also compute the document digest. Token failures should come back to the user with the token's reason. Built-in key signing must keep working as it does now.

Right now token signing is blocked in two places. ds_sm_init is a stub that sets error 11025, "PKCS#11 signing not available", and returns 0. ds_sign_attributes starts with a guard that rejects any sp->digitalid.engine other than CU_DI_ENGINE_BUILTIN, also with 11025. ds_sign_body always starts the message digest with EVP_DigestInit_ex, so the token never sees the content. The real preparation (session, login, finding the certificate and key, loading the chain, ds_make_cms) now lives in the smart-card code and is declared there, so I delete the stub here. Otherwise there would be two definitions.

In ds_sign_attributes I replace the blanket refusal with a PKCS#11 branch. It runs after the signed attributes have been DER-encoded into job->attrs with length alen. The obvious move would be to keep the EVP_DigestSignInit path and hope sp->signerkey can sign. But the token setup makes signerkey the certificate's public key, which is only good for ds_get_keytype and for sizing. So the token branch allocates EVP_PKEY_get_size(sp->signerkey) bytes, which is the maximum size ds_sm_sign_data checks against. It hands the attribute bytes and md to ds_sm_sign_data and places the result into the SignerInfo signature with ASN1_STRING_set0. Because set0 takes ownership, I clear job->sig right away so the job cleanup does not free it a second time. Padding comes from sp->rsaencoding on the token side, not from the local pss argument. I still need to check that the algorithm identifier written for the SignerInfo matches what the token actually produces. The token signs PKCS#1 v1.5 only with SHA-256, and PSS only with SHA-256 and salt 32.

For errors I rely on the documented behaviour: ds_sm_sign_data raises 11004 with the token's reason, or 1926 when the buffer is too small. It does not return a failure code. That is why the branch treats its return value as the signature length. siglen moves up so both branches can use it.

In ds_sign_body, when the engine is PKCS#11 and sp->digitalid.externalhash is set, I set up job->mdctx with ds_sm_token_digest_init instead of EVP_DigestInit_ex. The later updates and the final step then run on the token, and a token failure makes them fail with 11025. The digest method belongs to the token context, so job->mdctx must be freed before ds_sm_shutdown. I need to check that ordering in the caller's cleanup. Without externalhash, the local EVP digest stays as before.

Tests should cover RSA PKCS#1 v1.5, RSA-PSS and ECDSA token keys, and confirm the resulting CMS verifies against the token certificate. ECDSA is the interesting case because the raw r||s has to be converted to DER. Further tests: the externalhash path producing the same messageDigest as a local hash, a token refusal surfacing as 11004 with its reason, and unchanged output for built-in keys.